Imported text today only loses control characters below U+0020. Zero-width spaces, direction marks, the byte order mark and line separators get through. Error messages also show such characters invisibly. Import should drop every character that shows nothing, messages should name each invisible character by its code point, and a value longer than any declaration field can hold should be refused with a message naming the field.

Right now ImportText::clean keeps every character at or above 0x20. That lets through C1 controls, the BOM, zero-width and bidi characters, and the separators. shown turns half surrogate pairs into U+FFFD but otherwise shows text as it is, so an invisible character in a message looks like nothing. I'll route both through the shared PlainText helpers, isInvisible and shownCharacters, so the import and the XML export's unencodable message agree on what counts as invisible. I won't keep a second list here.

For length, the limit is the largest GBK byte limit across DeclarationFields::fields(), computed once. Every character takes at least one byte. So I check text.size() first and only encode with GbkCodec::byteCount when the text is short, which keeps huge values cheap. The message reads as "<field>超过 N 个字节". The backup reader has to call isTooLong before parsing each value, and fall back to a column label when the caption is empty. Tests should pin the BOM, a U+200B inside a value, the exact limit versus one byte more, and a very long ASCII value.